These headers and sources do not follow the project's formatting conventions. Access specifiers sit flush at column zero, and several declarations and conditions run as single overlong lines. Bring the parser and the PkZip compression files in line with the common style so they read consistently and reformatting stops cluttering real reviews. Behaviour must not change.

Today the parser header writes `public:` and `protected:` at column zero inside `IVEXAWhatsNewParserFilter` and `TVEXAWhatsNewParser`. `TVEXAWhatsNewParser::ParseFile` is declared on one long line. The PkZip header does the same with `public:`/`private:` in `EVEXAPkZipError`, `TVEXAPkZipShared`, `TVEXAPkZipCompress` and `TVEXAPkZipDecompress`. Its one-line inline `IsDataThisType` and the `AddFileToStream`/`AddStream` declarations also run long. In the parser source, the `Parse` and `SaveToFile` definitions and two `||` conditions in the item loop are long lines too.

I indent access specifiers by one space and break the long signatures after a parameter, aligning the continuation under the opening parenthesis. I break the long conditions after the `||`. I expand the inline `IsDataThisType` into a braced body. This is purely whitespace and line breaks: no identifier, parameter, default or expression changes. That matters because headers and definitions must keep matching, and the parser's filter and skip logic must stay identical.

No new test is needed. The existing build and tests should pass unchanged. A formatter check on these files should probably report them clean afterwards.